Across the codebase, type names mix two casings for acronyms. Some are written in all capitals (APIConfig, NimbraAPI, APIError, APIClient, isLRC) and others in the usual camel case. Tests that call these types read inconsistently with the rest of the code and with newer tests. The wanted outcome is one camel-case spelling for these names everywhere, with this clip-view test file following it too, so that readers and search tools find one form.

In this test file, each test that builds a scene first points the client at a backend by calling the static base-URL setter on the config type. That setter is currently spelled APIConfig::setBaseUrl. Some tests pass it m_service->baseUrl() and others pass m_fake->baseUrl(). The project is renaming its acronym-bearing types to camel case: APIConfig becomes ApiConfig, NimbraAPI becomes NimbraApi, APIError becomes ApiError, APIClient becomes ApiClient, and ParsedLyrics::isLRC becomes isLrc. Once the declarations change, every call site has to follow or the build breaks. In this file, the only affected spelling is the config type, so each of its four calls becomes ApiConfig::setBaseUrl. The argument stays the same in each call.

I am doing a plain rename and leaving out compatibility aliases such as a typedef for the old names. Aliases would keep both spellings alive, and ending that mix is the reason for the change. Nothing about behaviour changes here. The grid data checks, the player open and close checks, and the overlay Esc handling stay exactly as they are. The only risk is missing a call site somewhere. The end-to-end test classes are renamed at the same time, and QTEST_GUILESS_MAIN has to name the new class or the test binary fails to build. No new test is needed: the existing suites compiling and passing unchanged is the check.